The HTML scanner ignores robots hints. A `<meta name="robots">` tag is skipped without a word, and `rel="nofollow"` on A or AREA links goes unnoticed. The mirror should learn of both so it can respect a page's wish that its links not be followed.

In HandleTag, a META CONTENT row under TagRule::MetaRefresh is only used when http-equiv is "refresh". Any other meta tag just hits continue, so a robots meta tag is lost. A and AREA hrefs carry TagRule::None and are always reported with whatever kind the table gives, which ignores rel entirely.

Inside that non-refresh branch, I'll check name="robots" without regard to case and pass the CONTENT value to a new sink hook, RobotsDirective. It gets an empty default body, so sinks that don't care compile unchanged. For A and AREA, I'll switch their table rows to a new NofollowRel rule. When kind is 0 and HasNofollowRel finds the token in rel, the link is reported with kind 3. The kind==0 guard keeps the row's own table kind unless it is 0. HasNofollowRel splits rel on whitespace, so "NoFollow noopener" still counts as nofollow. Tests should cover: a robots meta reaches the sink while a refresh meta keeps its old path, a mixed-case nofollow token gives kind 3, and a rel that only contains "nofollow" as part of a longer word does not.